A skinned form paints its own title bar, but only old-style accessibility readers see that bar and its buttons. A UI Automation client reading the form gets no window named by its title and no title-bar buttons it can invoke. Forms should appear to UI Automation as they do to MSAA readers.

Today the frame's WM_GETOBJECT handling, AnswerTitleBarObject, answers only OBJID_TITLEBAR, and only while the frame's buttons are active. Any other object id falls through to AnswerClientObject, which answers only OBJID_CLIENT. So a UI Automation root request gets no answer for the title bar's parts. I am renaming the handler to AnswerFrameObject and giving it a case for the UIA root id, acUiaRootObjectId, guarded by UiAutomationAvailable(). In that case it builds a root through FormAutomationParts: the client tree converted with UiaPartOf, its role forced to ROLE_SYSTEM_WINDOW so the form reads as a window named by its title, and the painted title bar's tree inserted as the first child when there is one. That tree also gives the buttons the Invoke pattern.

Reusing the existing MSAA trees keeps both readers in step. Writing a separate UIA model would let them drift apart. ClientTree has to become public as ClientAccessibleTree, and the provider's call site changes to the new name. A test should read the window over UI Automation from another thread and check its name, its window control type, and its title-bar buttons across several border-icon sets. The test should skip when UIA is absent.